The handheld screens set their sizes by hand, and each form hard-codes its own font point sizes, widget heights and window sizes. Values that should match already drift between forms: one main window is 376 wide and another is 374. Tuning the look for a different device means hunting through every file. The handheld dimensions should be defined once and shared, so every screen stays consistent and can be adjusted in one place.

Right now SmallInputDialog sets its font to 12 points, fixes its edit at 34 pixels and fixes both of its buttons, Annulla and Ok, at 40. The other forms carry their own literals: 13, 14 and 16 point fonts, heights of 36, 40, 44 and 48, and window sizes of 374×588, 376×588 and 376×608. No one place says what a handheld button or scan field should be. I'm moving these values into a shared HandHeld header, grouped into point sizes, heights and sizes. Each use site then names its role, such as DialogEdit, DialogButton or Button. I'm keeping the small dialog's values separate from the full-screen Button height because its numbers really are smaller. Collapsing them into one value would change how the dialog looks.

This has to be a pure renaming. Each constant must equal the literal it replaces, so 12, 34 and 40 here, and the matching values in every other file. The dialog keeps setFixedHeight, and the other forms keep setMinimumHeight, because switching one for the other would change layout behaviour. A test, or a screenshot comparison, should confirm the dialog's edit and button heights and font size are the same as before.